kvitool can check, extract and make .kvi files, but it cannot put a photo on paper at its real size. A script or a user without the viewer has no way to turn a registration's measured scale into a printable page. We want `kvitool pdf FILE OUT.pdf`, with an optional registration number counted from 1 and a page size of A4, A3 or Letter (A4 by default). It should write a PDF that shows the photo at that registration's real length. Bad command lines and files it cannot print must be refused clearly, and an existing output file must never be touched.

Today kvitool's commands are check, extract and make, and the usage text lists only those. The viewer is gaining Print and Export PDF, driven by the shared print-layout code that lays a page out at a registration's own scale. I want the same result from the command line. The drawing needs Qt, so the writing itself sits behind KV_KVITOOL_PDF. Argument parsing, loading, and the checks on the registration count work the same in every build. A build without Qt refuses with a "without Qt" message only after all of those have passed.

The checks should all run before anything is drawn and before the target is opened. Command-line mistakes go through Usage and return status 2. These are: wrong number of paths, an unknown option, an option given twice, an option missing its value, a --registration that is not an integer of at least 1, and a --page other than A4, A3 or Letter. Problems with the file go through Refuse and return status 1 with a single line naming the path. These are: the file cannot load, it has no registrations, or the number is past the count. For the no-registrations case I reuse print::RefusalText rather than writing my own wording, so the tool and the viewer say the same thing. A refusal from the layout itself is reported against the source file, for example a registration with no length. A write failure is reported against the target.

I could have let the layout code handle an out-of-range index. Checking it up front gives a clearer message, "there is no registration 3; the file has 2", and it behaves the same with and without Qt.

The test should drive every one of these refusals with a pre-existing out.pdf holding two bytes of 7. For each case it checks the exit status, the key words in stderr, exactly one line for status-1 refusals, empty stdout, and that the out.pdf bytes are unchanged. The no-length registration case runs only in Qt builds, and the "without Qt" case only in builds without it. The help text should now mention "kvitool pdf". The real measurement of printed length belongs in the viewer GUI test, which rasterises the output.